The notice on the alarm window's readings tab says only "load 11.50 tons is at or above the alert load" or "3.00 tons/day since the previous reading". It does not show how the load was computed, so the reader cannot check it. The notice should state the load as the reading minus the installation offset, with both values. The rate warning should name the previous reading it was measured against and say plainly that the rate is faster than the limit. Units should use the short "t" form.

Today the `lblLevels` notice reports the bare load ("load 11.50 tons") and, for a fast rise, "3.00 tons/day since the previous reading (limit 2 tons/day)". The load the thresholds are tested against is probably the reading minus the installation offset. The notice hides that, and it also hides which earlier value the rate came from. Someone looking at an alert cannot check it. I want the message to show its working. For the alert, it should say "load X t above the installation offset (reading R t − offset O t)", using a real minus sign (U+2212). For the rate, it should say "since the previous reading (P t), faster than the limit of L t/day". All units become "t".

The text is probably built in the readings-tab code that fills `lblLevels`. I need to find that code and make sure the offset and the previous reading value can be reached there. The rule for when the notice shows and hides stays as it is. The first reading still has nothing to say, so the notice stays hidden. The kept-out reading still needs a look. The test should pin the exact strings for both messages. A zero offset must still be printed as "offset 0.00 t" and not left out, and the previous reading must be formatted to two decimals.